When the transport fails to send a frame during a payload transfer, the host currently ignores the failure and waits for an answer that never comes, so the command only ends when the answer timer runs out. Such a failure should end the command at once with its own error code, so the user sees the real cause and not a timeout.

Right now TransferHost::SendTxFrame returns void. Both places in PayloadTransfer that send a frame, the answer-request branch of SendNextChunk and SendPayloadFrame, call SealTxFrame, then SendTxFrame, then StartAnswerTimer. A failed write is lost, and the command later shows up as err::kTimeout. I'll make SendTxFrame return a [[nodiscard]] bool and put the seal-send-wait sequence into one SendFrame helper. On success it starts the timer. On failure it ends the command with a new err::kWriteFailed code. RefuseAnswer already ends a command this way: it writes in_[pos::kError], calls ProcessRxFrame, clears bWaitForAnswer and calls EndTransfer. I'll pull that into EndWithError(code) so both failures share the same path and the error shows as if the answer had carried it. I'm not adding a separate abort route.

Other code has to change with it. Every SendTxFrame override must return bool, including the test NoHost, which returns true. FindErrorText's comment about codes without text shifts from 10..255 to 11..255. While I'm doing this I'll mark the transport Read and Write functions, CheckRxCRC and EncodeDeviceText [[nodiscard]] too, so other dropped results get flagged. A test should use a host whose SendTxFrame returns false. It should check that the answer timer never starts, that ProcessRxFrame sees kWriteFailed, and that the transfer has ended, both for a payload frame and for an answer-request frame.